The trigger recorder still talks to the Windows wave-in API directly. It opens the device with a callback, prepares and queues WAVEHDRs, and resets, unprepares and closes them on stop. This keeps the recorder Windows-only while the rest of the audio code moves to the project's platform-independent input capture. The recorder should record through that shared capture and keep its behaviour. That means the ring of buffers, the trigger check, the stereo split, the re-queue on the main thread, and the error texts left in the owner when opening or starting fails.

Today OpenDevice calls waveInOpen with DataPath as a function callback and the recorder pointer as instance. It prepares one header per ring slot and queues the first buffer. Start then calls waveInStart and queues three more. DataPath sets Active on MM_WIM_OPEN and clears it on MM_WIM_CLOSE. On MM_WIM_DATA it calls BufferDone, which reads dwBytesRecorded from the header at DoneIndex, runs CheckTrigger, optionally splits stereo, and calls OnRecord. Only when the count is non-zero does it post a requeue and advance DoneIndex. CloseDevice resets, unprepares and closes the handle. Composed appends the waveInGetErrorTextA text to the message.

With the shared capture, the device writes into its own storage and hands each block to a callback as a read-only span. So "queueing a buffer" no longer hands memory to the device. It only records that a ring slot is free to receive the next block. I keep the ring and the AddIndex/DoneIndex bookkeeping and replace the device call in AddNextBuffer with a count of queued slots. The capture callback copies the block into Buffers[DoneIndex], capped at BufferSize. I could pass the span straight to OnRecord, but SplitStereo works on the left buffer and the right buffer as writable memory. Callers may also expect the slot pointer to stay valid until the requeue. Copying keeps both, and it needs no allocation on the capture thread.

Because the device never sees our buffers, a block that arrives while no slot is queued, or after Active is cleared, is simply dropped. The callback checks both before decrementing the count. Active no longer comes from open/close messages, so I set it in OpenDevice right after the capture opens and clear it in CloseDevice. Resetting the capture object stops delivery, so nothing arrives after close. Start still queues three more slots after starting, so the slot count behaves as before. AddNextBuffer can no longer fail, so it returns nothing, and the error path for a failed queue goes away. The queued count is touched from the capture thread and from the main thread through Requeue. Whether it needs to be atomic or locked still needs a look where the member is declared.

BufferSize is held in 16 bits in the settings, so a large sample count can wrap it to 0. Allocation can also fail and leave Buffers[0] null. In either case there is nothing to copy into, so OpenDevice refuses to open and keeps the existing "Error adding next input buffer" text. The old code skipped the requeue and the index advance for an empty buffer. That check existed for headers the device returned empty on reset, which no longer occurs. Now every delivered block uses one slot, so I always post the requeue and advance DoneIndex, even for a zero-length block. Otherwise the count and the ring would drift apart.

Composed now takes the capture's status and always joins the message, a space and its error text. Other code has to move in step. The settings object stops allocating a WAVEFORMATEX and headers and fills a capture format with channels, rate and sample type. BufferSize comes from its bytes per frame. The recorder's header has to drop the handle, the headers and DataPath and declare the capture object, the count and BlockRecorded. The wave-in namespace import goes, and std::min needs the algorithm header.

A test should drive the capture callback with a fake capture. It should pin down the following: a block is copied into the next slot and reaches OnRecord with its length, and a block larger than BufferSize is cut to it. A block is lost when no slot is queued or after Stop, and slots cycle in order as requeues come back. A zero BufferSize makes open fail with the expected text, and a failed open or start leaves the message followed by the capture's error text.